Choosing a fixed-pitch font for a given character cell is slow. FixedFontForCell tries every pixel size from 6 to 48, and each size it tries loads its own font engine. Because of that cost, the editor keeps its own early-stopping copy of the search for "Courier". The shared function should stop early too and still give exactly the size a full scan would, taking the smaller size when two are equally close. Then every caller gets the faster search, and the editor's duplicate can go.

Right now FixedFontForCell walks every size from 6 to 48. For each one it measures the cell with FixedMetrics and keeps the first size with the smallest sum of width and height differences. That strict "less than" means ties already go to the smaller size, because the scan runs upward. The editor has a faster version, CourierForCell, which starts near the size whose cell is as high as asked and stops on both sides. I want that logic inside FixedFontForCell so there is only one search.

Cell width and height only grow with the pixel size, so I start at cellHeight * 7 / 8, clamped to 6..48, and search both ways. Going up, I stop once the cell is at least as wide and as high as asked, because no larger cell can be closer. Going down, I stop once the cell is no wider and no higher than asked and is already farther off than the best so far, because every smaller cell is farther still. Searching outward from the middle means I no longer visit sizes in order, so the strict "less than" no longer settles ties. I need an explicit rule: on an equal distance, keep the smaller px. I track the best size as an int and set it on the font only at the end. The clamp covers cells that are tiny or huge, such as 1 by 1 or 200 by 200.

The editor then calls FixedFontForCell("Courier", 9, 16) once and caches the result. CourierForCell and its Min/Max constants go away. The test that compared the two functions moves next to the font code. There it compares FixedFontForCell against a local full scan that uses strict "less than", over cells below, inside and beyond the size range and with ties between sizes. It also checks that the font it returns is fixed-pitch.